The main window model exposes the disk-space screen's model only as a plain QObject, so QML bindings cannot reach its typed properties and invokables without losing type information and tooling support. The compare screen already has a typed view-model property. The disk-space screen should get the same kind of typed access. When a window holds a different kind of screen, it should yield nothing.

Right now MainWindowModel has diskSpaceModel(), which returns m_models.diskSpace->screenModel() as a QObject*. The compare screen already has a typed compareViewModel property, but the disk-space screen only has that untyped handle. From QML this means weaker type checking and no completion. It also makes tests cast by hand. I will add a read-only, CONSTANT property typed as kelvaro::app::DiskSpaceViewModel*. Its getter does a qobject_cast on diskSpaceModel(), so it builds on the existing accessor instead of touching the port.

I am not changing diskSpaceModel() itself, because other code probably binds to the QObject form and the duplicates screen follows the same pattern. The port's screenModel() can be some other object when the window holds a different kind of screen. qobject_cast then gives null instead of a bad pointer, and the property comment states that the value is null in that case. The header needs to include diskspaceviewmodel.h. The type probably also has to be registered or declared to QML, which is worth checking. A test should pin two cases: the property returns the same object as diskSpaceModel() for a disk-space window, and it is null for another kind.